When a test blueprint sits beside the data file, the visual report should add a section that shows how the class did on each indicator. Today the SVG charts cover single items and their traces. Nothing can draw a row of class percentages for indicators, so the indicator results could only appear as a table. I want a horizontal bar chart. It should have one labelled bar per indicator on a 0–100 percent scale, a marked reference line, and a visible flag on bars that fall below that line. Teachers can then see which indicators the class is weak on.

The chart code already has a small toolkit: svgOpen, line, text, n1, formatOneDecimal, and a Frame that maps data values to pixel positions. The trace chart in traceSvg uses these and ends by closing the svg element. The new indicator section from the blueprint needs a different shape, a horizontal percent chart. I'll add a percentBarsSvg that takes a vector of PercentBar, a mark value with its label, and an accessible label for the whole chart. Everything stays in the same toolkit and the same CSS classes (grid, axis, bar, mean, meanlabel, caption), so the chart matches the existing report styling. I won't invent new styling.

For layout, each bar gets a fixed row height. The frame runs from 0 to 100 horizontally, and the svg height follows from the number of bars. I'll clamp the count to at least one so an empty list still yields a valid frame with gridlines every 20 percent. The width of each bar is kept to at least half a pixel, so a 0 % bar still shows. Bars whose belowMark is set get an extra "short" class and are flagged through that class only. Each rect carries a title with the bar's title, HTML-escaped, and the value to one decimal place. The same value is printed next to the bar with " %". The mark line is drawn with the "mean" class, and a Thai/English class-mean caption goes under the axis.

One edge case needs checking: are the bar labels and markLabel escaped inside the text helper? That helper needs a look, because indicator descriptions come from the user's file. A test should pin down several things. A report built with a good blueprint should contain the indicator section. A bar below the mark should carry the "short" class. The title text should be escaped. An empty bar list should still give a well-formed svg.